When the keystore password is wrong or the chosen file is not a keystore, the alias drop-down on the guide's sign page just stays empty, with no word about why. Users cannot tell a bad password from a keystore that has no aliases. The page should say under the alias choice why there is nothing to pick. It should stay quiet when nothing went wrong.

Today `onAliasListChanged` only refills the combo via `VaruPageKit::selectAlias` from the controller's alias model. When listing fails, the model is simply empty, so nothing reaches the user. The controller now carries an `aliasProblem()` string that is empty when all is well. The assistant and settings views get the same treatment, so I use the shared page-kit helpers rather than building a label by hand. That keeps the "aliasProblem" object name and its red style consistent across all three pages.

I place the problem row right after the alias row in `buildSignPage`. It starts hidden, so a clean keystore takes no room. On every alias-list change I show or clear the text before reselecting the alias. That way a fixed password hides the message again. `mAliasProblem` is initialised to nullptr in the header. It must exist before the first signal arrives, which probably holds because the page is built first. A test should check that a wrong password shows the label with text and a correct one hides it.